The routine that inspects a file's tail (how many lines it has, whether it holds anything besides whitespace and byte-order marks, and whether it stops before a closing '>') is harder to read than it should be. It keeps the open file in an optional and has one error handler for opening and another for each read. I want it to read as one straight pass, with unchanged results. A file that can't be opened, or that fails partway through, should still report what was seen up to that point.

Today MirarFinal opens the file inside a try, parked in a std::optional<FicheroAbierto>. If the open throws ErrorFichero, it returns the default result early. Then it loops over LeerEn calls, each wrapped in its own try whose catch leaves leidos at zero, so a read error just ends the loop like end of file. Afterwards cortado is computed from vacio and the last significant byte. The behaviour is fine. The structure is not: the optional only exists so the file can outlive the first try, and the swallowed per-read exception is disguised as a zero-byte read.

I'll put the open and the whole read loop under a single try, with the FicheroAbierto as a plain local. The loop condition becomes the result of LeerEn. The catch does nothing, so control falls through to the cortado computation. A mid-file failure still yields the line count and last byte gathered so far, as before. An open failure now also reaches the cortado line instead of returning early. Since nothing was read, vacio keeps its initial value. That value is probably true, which would give cortado false, the same as the early return, but I should confirm the defaults in FinalDelFichero. The byte classification doesn't change: space, tab, CR, LF, NUL, and 0xEF, 0xBB, 0xBF, 0xFE, 0xFF are skipped, and every '\n' is counted. Tests should pin down four cases. A file ending in '>' followed by trailing whitespace or BOM bytes is not cut. A file ending in any other character is cut. An empty or whitespace-only file is empty and not cut. A path that can't be opened gives the default result.